Every caller of the progress output has to own a large state object, declare it static because of its size, and pass it by reference to every progress call and to the pass itself. This makes the tests, the fuzz harness and the program repeat the same boilerplate, and it exposes the state's internals to code that only reads the line count. There is only one standard output, so there should be only one progress state. It should be owned inside the progress code. Callers should only start it, add lines, flush, and ask how many lines have been counted.

Today every progress function takes a progress_output by reference. That includes the internal helpers room_left, add_short_line, set_thousands and add_within_thousand, and the public start_progress, add_progress_lines and flush_progress. The object holds the output stream, the line count, the cached thousands digits and the value they spell, a block of text waiting to be written, and a failure flag. Callers such as the test helper run_on and the fuzz harness keep a function-local static progress_output next to a static log reader. They hand it to start_progress, then to run_pass, then to flush_progress. The fuzz check also reads progress.lines directly.

The state is bulky: the pending block alone is 64 KiB. That is why each caller makes its copy static rather than putting it on the stack. Since the real program writes to a single standard output, one process-wide instance is all that is ever needed. Threading it through every signature only spreads the struct's layout into the header and into every caller.

I will move the struct and a single instance into the anonymous namespace of this file and drop the parameter from every function. I considered keeping the reference and hiding the type behind an opaque handle. That would need either heap allocation or a caller-sized buffer, and it brings back the parameter threading I am trying to remove. A class with static members would work too, but it adds ceremony for nothing. Callers still need the count for their checks, so I will add a small accessor that returns progress.lines. The rest of the struct stays private.

With one long-lived instance, start_progress must reset everything, because the fuzz harness and the tests call it again and again in one process. It already sets out and lines, clears the thousands digits, and sets failed to out == nullptr, so a null stream discards the text. I still need to confirm that it also clears thousands_of, thousands_size and used. If they are not cleared, a second run could reuse stale digits or write text left over from the previous run. The count must keep growing after a failed write, and add_progress_lines already does this by adding the rest of count once the loop stops. flush_progress resets used even on failure, so later adds do not overflow the block.

Elsewhere, the header's declarations lose their parameter, and the struct definition leaves the header. run_pass presumably stops taking the progress object. Probably the reader state moves inward the same way, since the callers now call start_scan(in) and run_pass() with no arguments. The test helper, the fuzz harness and the benchmarks need their static objects removed and their calls updated. The fuzz check switches from progress.lines to the new accessor. This file now needs <array> and <cstddef> for the struct it defines.

Tests should pin down several things. Two passes run back to back in one process must each produce the exact expected progress text, starting again from line 1. This proves the reset is complete, including across the thousand boundary where the cached digits matter. The counted lines must equal the model's count, including when no stream was given or a write failed. Below the compared limit, the printed text must match byte for byte. Around the point where the block fills, lines must not be split or lost between flushes.